The uninstall fault test only checks that a failing call leaves few things behind. It never checks that the uninstaller keeps files that were on the machine before installation. It also counts all leftover registry keys as one group. The test should prove that pre-existing files survive every single-fault run, and it should tell leftover keys apart.

Today the InstalledMachine fixture keeps one combined Snapshot() from before the install. The fault test in the other file only compares what is left after a failed uninstall. It puts every leftover key and association into a single "registry" group. So a fault that left several unrelated keys would still pass. An uninstaller that deleted a user's own file under C: would pass too. To check the second case I need the file system on its own, as it was before installation. I capture m.files.Dump() into a new beforeFiles member right next to the Snapshot() call. That means it is taken after the shell folders and registry keys are set up, and before any install state is filled in. Parsing the combined snapshot would probably tie the test to how Snapshot formats registry lines, so the separate dump seems cleaner.

The test then walks beforeFiles line by line. It keeps only lines that start with "C:" and expects each one to still appear, followed by a newline, in the dump taken after the uninstall. Each leftover key now counts as its own group, and its label carries the root value. Otherwise the same key name under two roots would look like one key. The test also asserts that exactly one fault was injected, so "one failing call" really means one.